The media-file reader asks whether the current thread is inside an audio mixing pass, so the mixer tests can count disk reads made during a pass. To ask, the files code includes a header from the sound code, and the answer is defined inside the sound code. The lower files layer therefore depends on the sound layer above it. The test hooks for slowing and stalling media reads also sit in a general catch-all internal namespace shared by unrelated parts of the platform. The files layer should stop depending on sound, and each group of test hooks should be named after its own concern. Read counting and the stall and delay behaviour must stay the same.

Today `MediaFile::ReadAt` increments `readsWhileMixing` whenever `platform_internal::InMixingPass()` is true. That function lives in the mixer and returns `sound_internal::mixing`, and the files code includes "platform/sound/mixing_pass.h" to reach it. So files is built on top of sound, the wrong way round. Separately, `MediaReadsWhileMixing`, `SetMediaReadDelay`, `StallMediaReads`, `MediaReadsStalled` and `LowestMediaReadAfterStall` are all declared in `platform_internal`, next to save, lock, screen and channel hooks that have nothing to do with them.

My plan is to move the mixing-pass header under platform/files. The files side will own the question, and the sound side will supply the answer. Files keeps a plain function pointer that starts as nullptr, and `InMixingPass` returns false while nothing has been registered. The mixer registers a small function reading `sound_internal::mixing` through a namespace-scope initializer in its own source. I considered moving the `mixing` flag itself into files and having the mixer set it. That would put sound's state in files, so I prefer the callback. The pointer is constant-initialized, so the mixer's dynamic initializer can run in any order relative to files. It is written once at startup, before any reader or device thread exists, so a plain pointer is enough. The media-read hooks move into their own `media_reads` namespace. `AdvanceChannels` moves out of `platform_internal` into `sound_hold`, so the headless clock and the post-flip hook now call it by that name.

Every caller has to follow the renames: the sound tests and the headless `Restart`, which resets the delay and the stall. I still need to check the other headers whose hooks are being renamed alongside. The existing test expecting `MediaReadsWhileMixing() == 0` would pass vacuously if the registration never ran, because the default answer is false. A test worth having makes a media read from inside a mixing pass and checks that it is counted. That pins down that the mixer's answer actually reaches the files layer.